The make tool's progress messages on stderr are hard to act on. The scenes summary names only the bare file "scenes.txt", so a user cannot tell which show folder's file is meant when the output goes to a folder like show/ or part/. The closing success message, "made old: …", does not say what was actually written. With --force, only the data/ folder is replaced, and the message should make that clear. Messages should name the real path of every file or folder the tool wrote.

Today the tool reports the scenes file as "sovane05-make: scenes.txt: 2 scenes: …", with no folder. It ends a successful run with "sovane05-make: made old: ". Other messages already use paths that start with the output folder as given. The refusal reads "mine/data: not a show's data folder (no config.txt); not replaced", and the overwrite hint says "--force replaces its data/". The scenes line and the final line are the odd ones out. I want the scenes line to carry the output folder's data path, as in "show/data/scenes.txt". I want the final line to say what was written, as in "wrote old/data/ (" followed by a summary. That matches how --force is described. It is also accurate, because the tool writes into data/ and does not create the whole folder.

The path should probably be built from the output argument exactly as the user gave it, the same way the refusal message is built, and not resolved to an absolute path. In the first test the output is "show", so the expected text is "show/data/scenes.txt". For the part run I only pin down the suffix "/data/scenes.txt: 2 scenes: Lyrics 0:00.00-0:01.00, …". That still checks that a directory is prefixed, without tying the test to how that run's output path is spelled. I still need to check whether the part case passes a relative or a longer path.

In the failure-and-replace table, the forced replace of "old" now expects the message to begin "sovane05-make: wrote old/data/ (". The parenthesised tail is left unpinned so its contents can change freely. The scene counts, time ranges and "photo" tag in the scenes summary stay the same, and only the prefix moves. Anything else that prints "made " or the bare scenes name, such as help text or docs, probably needs a look too.